The window tests check the on-screen position and size of only a sample of controls, and nothing checks the window icon's pixels at all. A control could drift out of place, or the icon could change, without any test failing. We want the tests to pin the geometry of every control in the layout, and the icon image exactly as designed. Any deliberate change to either should then require updating the expected values.

Today the window tests compare a sampled table of control numbers against their expected values and check the keyboard tab order. The rest of the controls listed by view::windowLayout() are never checked, and neither is the icon. Extending the table to every control would make the file enormous and hard to maintain. I would rather walk windowLayout() in a new test, look up each control on a ViewBench by place.name, and serialise its geometry as x, y, width and height into a byte string with a separator after each entry. I will hash that with a small FNV-1a style digest into one 64-bit value. The icon is handled the same way: I take the QImage from view::windowIconImage(), read constBits() over sizeInBytes(), and digest the raw pixel bytes. That means the test file also has to include the app_icon header.

Pinning digests loses readable failure messages, but the existing sample table still reports concrete numbers, so a mismatch can be tracked down. The separator after each control prevents two different layouts from producing the same concatenated text. The pixel digest depends on the image's format and stride being stable, and it probably is, because the icon is generated deterministically. The test should assert both digests against fixed constants. The comment should state that an intentional layout or icon change means updating those values.